The printer class and several record types are still named in all capitals: PRINTER, ESCAPE_CODE, SETUP_RECORD and CODE_TABLE. Beside types like Page, PrintJob and Clock they read like macros or constants, and every caller inherits that inconsistency. These types should follow the project's usual CamelCase spelling, with printer behaviour, the dump output and the fuzz harness left exactly as they are.

Renaming the class is mechanical. Its declaration, constructor, destructor, the deleted copy operations, the SendCode overload that takes an escape code, and the PrintJob guard's constructor and reference member all change, along with every out-of-line definition in the implementation file. Page and SelfTest in the self-test code hold the printer by reference and touch SETUP_RECORD, and the fuzz harness builds a printer and uses sizeof on SETUP_RECORD and CODE_TABLE, so they follow too. Values that really are constants, such as EPSON_TABLE, IBM_SPACING_ON, CODE_ENTRY_COUNT and the dialog button flags, keep their upper-case names.

The catch is CODE_TABLE. ProgramState already has a member function called CodeTable() that returns the table for the current emulation and falls back to EPSON_TABLE. If the type takes that name, the member hides the type inside the class scope, and the function's own return type becomes confusing. I could qualify every use with tw::, but that is awkward to keep up. It is cleaner to rename the accessor to ActiveCodeTable, which also describes it better since it picks a table by setup.emulation. Code() calls it internally, and the harness loop over the codes needs the new name; other callers of the old accessor probably exist and still need a look. Nothing should change in behaviour, so the test is that everything builds and the existing suites and fuzz harness run unchanged.